The editor that embeds the helper's GTK plug cannot tell when a "show" or "hide" command has actually taken effect in the X server. It can act on a stale mapped state and embed or map the window at the wrong time. The helper should confirm each command only once the X server has applied it.

Right now handleCommand reacts to "show" with gtk_widget_show_all on helper.plug and to "hide" with gtk_widget_hide, then returns without replying. Both calls only queue X requests. The editor side depends on the plug's mapped flag. After show it maps the window once it sees the flag set. After hide, a new embedding must not read the flag until the unmap and the flag change have reached the server. With no reply, the editor has to guess, and it can race against requests still sitting in GDK's queue.

I'll call gdk_display_sync on the plug's display after each call. That flushes the requests and waits for the server. Then I send a reply with sendType: "shown" or "hidden". A plain flush would not be enough, because only a round trip proves the server has handled the requests. The editor side probably needs changes too: it should wait for "hidden" before embedding again and check for "shown". A test should pin down that each reply arrives only after the plug's mapped state has changed.